The CSV mapper tests build their expected grid header with a private copy of the column layout for each output context (QBJ, IIF, and the combined QBJ+IIF). This copy sets the caption order and the global column indexes by hand. Whenever the real grid's columns change, the copy can drift without anyone noticing, and the tests end up checking something other than what users see. The helper should get its captions and column indexes from the same source the grid uses, so the tests always match the real grid.

Right now the `SetGrid` helper in the mapper tests defines three static tables that pair a `TColumnCaption` with a `TColumnRole`: one for QBJ, one for IIF, and one for the combined QBJ+IIF default. It sets `CurrentConvertToContext`, calls `ResetColumnIndexes`, and walks the chosen table. For each entry it writes the position into `TransactionColumnIndexes` and appends the caption text. It also places `crName2` and `crMemo2` at positions past the end of the list. The comment above it says this is how the grid view model sets them. That is the weakness: the helper copies the logic rather than calling it, so a change to the view model's column order would leave the tests checking a stale layout.

The grid's header and indexes probably come from `TParsedTransactionView`. So I want the helper to set the context, clear that view's cached header, and return the view's own `Header()`. Clearing first matters. `Header()` probably memoises its result, and without a reset a test that switches from QBJ to IIF would get the previous context's captions back. Keeping the `CurrentConvertToContext` assignment before the clear is needed for the same reason. I would rather call the real code than keep a shared table in a test utility, because only the real code can't drift from what users see.

Before relying on this, I need to confirm two things. First, that `Header()` also fills `TransactionColumnIndexes`, including the trailing `crName2`/`crMemo2` slots, the way the removed loop did. Second, that `ClearHeader` is a public static. If either is missing, that file has to change too. The test file also needs the `ParsedTransactionView.h` include. The comment should now just say the indexes are set as the grid shows them.

Tests that use `SetGrid` should keep passing unchanged if the view builds the same order the copy did. Any failure would point to a real difference between the copy and the grid, which is worth looking into rather than hiding. A useful check is to call `SetGrid` for each context in sequence and confirm the captions and indexes follow the context each time, which pins down the cache reset.